Reading a binary property list whose date falls outside what libplist can represent goes wrong. libplist turns a binary date into whole seconds with a cast that overflows past 32-bit seconds. A date like 1e300 or -1e20, or a NaN date, does not come back as a sensible value. Such a date should read back clamped to the nearest 32-bit seconds bound, and a NaN date should read as 0. This matches how our own writer already clamps out-of-range dates. Input from untrusted files should never give garbage or undefined results.

Today PropertyListCheck::problem screens bytes before they reach libplist. For binary input it walks the object graph from the trailer and the offset table. It counts values and rejects oversized containers, but it ignores every non-container object. A date object (marker 0x33, followed by an 8-byte big-endian double of seconds) passes untouched. libplist then converts that double to int32 seconds when fromNode calls plist_get_date_val. For NaN, or for values past the int32 bounds, that conversion overflows, and the date we build is meaningless. Our write path already clamps. The existing test expects 1e300 to become the int32 maximum, -HUGE_VAL the minimum, and NaN 0. So parsing needs the same behaviour.

I can't fix this after parsing, because by then the value is already lost inside libplist. Editing the caller's buffer is not acceptable either, since the input is a const span. So problem gains an output vector, repaired. The first time a date needs clamping, the whole input is copied into it and the 8 bytes are rewritten in place. The vector stays empty otherwise, so the common case allocates nothing. parseNode then points bytes at the copy whenever it is non-empty. The header comment should state that contract. problem clears repaired at the start, so a reused vector never carries stale data.

In the traversal, I check the byte just before the object body for 0x33 and hand off to a helper. That helper reads the double with readNumber and std::bit_cast. It returns early when the value already lies within [INT32_MIN, INT32_MAX]. Otherwise it maps NaN to 0 and clamps everything else, infinities included. If fewer than 8 bytes remain before the offset table, it does nothing and leaves the malformed input for the parser to reject. A date is a leaf, so the loop continues right after. A date that several references share is visited more than once, but it is already in range after the first rewrite. The range check reads the original bytes, though, so it would write the same value again. That is harmless. XML input goes through a separate path that this change leaves alone. The fromNode comment should say the value is in range because of the check.

The test should build a binary plist by hand: an array of two references to one date object, with values 1e300, -1e20 and NaN. That path skips our writer, which already clamps. It should assert that each item reads as INT32_MAX, INT32_MIN or 0 exactly.